Under a locale with a decimal comma, the panel shows numbers like "24,00". Those texts go into records and the chart just as they appear, so stored data depends on the operator's locale, and the chart cannot read them. Data leaving the panel should always use a decimal point. An operator who types "25.0" under a comma locale should have it accepted as "25,0".

TextToDouble already follows the locale's separator, so under a decimal comma it reads "2,5" and rejects "2.5". The records helper PanelValues copies each control's text as-is, or a check box's value. The chart's Number calls QString::toDouble, which expects a point, so a comma-form entry gives no value. I want one conversion in the number-text module with two directions. Towards C: if the locale's separator is not "." and TextToDouble reads the text, swap the separator for "."; otherwise hand the text back untouched, so messages and empty boxes pass through. Towards the locale: keep anything that already reads; otherwise replace "." with the separator, and keep the result only if it now reads. That leaves "1.2.3" and "x.5" as they are. Doing this with a plain substring replace gated on ReadsAsNumber seems better than reformatting through a double, because it keeps the text exactly as typed, trailing zeros included.

The test sets a comma locale and pins "24,00"→"24.00", "-1953" and "2,5E+1", non-numbers and "" unchanged, "25.0" and "25,0"→"25,0", and identity under C.